When a server flushes every token, the chat stream reaches the consumer as one tiny event per hand-over. Intake then follows the consumer's wake-ups instead of the bytes arriving, so a torrent of small chunks crawls and floods the interface. Everything decoded from one read should reach the receiver together, in order, while still respecting the channel's bound and stop.

Today the channel's Sender only offers a per-value send. It locks, waits for room on a bounded channel, pushes one value, unlocks and notifies. The stream reader calls it from the decoder's emit callback for every event, so each small SSE event pays for its own lock, its own capacity wait and its own wake-up. With a bounded queue, the reader stalls until the consumer frees a slot for each event. I want a send that takes a whole batch under one lock. On a bounded channel it waits until there is room for one more value, then pushes all of them, so the queue holds at most the capacity plus one batch. It returns false if the stop token fires while the queue is still full, or if the receiver is gone. An empty batch returns !is_closed() without taking the lock, and a null state returns false.

The reader then has to collect a read's events into a vector, hand them over once, and stop when that hand-over fails. Tests that expected separate chunks should join consecutive chunks before comparing. A new test should flood hundreds of thousands of tiny chunks and check that they arrive in batches and that the debug log writes one line for the reply.